The roster editor screen (EditScreen) and the Android editor (AndroidMain) each carry their own copy of the file-session logic. That covers opening and saving a file, the "save before you exit / start a new one?" questions, the close confirmation, the preselected file name and keeping the shared "roster changed" state current. The copies can drift apart. The logic should live in one place, shared by both editors, and their behaviour should not change.

Today the EditScreen header declares mayClose, showOpenScreen and showSaveScreen, and holds m_closeConfirmed, m_preselectedFile and QPointers to OpenScreen and SaveScreen. AndroidMain has near twins: mayDiscard, showSaveScreen(asked) and the same members. Both editors also define the same exitQuestion and newQuestion strings. Both set m_state.rosterChanged from the document's modifiedChanged signal and clear it in the constructor and destructor. I'll move all of this into one EditorSession object that each editor owns, built from the AppState, the document, the parent widget and the open and save screen names ("OpenScreen"/"SaveScreen" versus "AndroidOpen"/"AndroidSave"). A free helper would not work, because the session has to keep state (the confirmation flag, the preselected file, the live screens) and own signal connections.

In this header that means forward-declaring EditorSession in place of OpenScreen and SaveScreen, dropping those members and methods, and adding m_session. The File menu's Open and Save then go through the session. A loaded signal lets each editor re-enable Save and clear its selection. startAfresh calls mayDiscard with the new-roster question. Android still needs its own caption for the save a question offers. Tests should check three things: Yes opens the save screen and keeps the roster, Cancel keeps it, and rosterChanged is false after a fresh editor opens and after it closes.